The tests' cleanup deletes the startup agent's INI file directly. If the agent is still working through a pass for an earlier test, it holds the file open, so the delete fails. Stale settings then carry into the next test and make it flaky. Cleanup should reliably remove the file.

Today both test fixtures call ::DeleteFileA on AgentIniFile() while cleaning up. The agent may still be partway through a pass started for a previous test. While it is, it holds the INI file open, so the delete silently fails and the old contents leak into the next test. The agent already serializes its work on a named mutex, kStartupAgentMutex. Rather than retrying the delete in a loop, I'll add a helper that opens that mutex, waits for it, deletes the file and releases the mutex. The wait is bounded at 10000 ms so a wedged agent cannot hang the suite.

Edge cases: the mutex may not exist because no agent is running, or the wait may time out. In both cases I still attempt the delete. WAIT_ABANDONED counts as owning the mutex, so it must be released. Both fixtures and the header declaration need updating. Separately, the window-answer watcher's slow threshold rises from 1000 ms to a kSlowMs of 2500. That probably lets a test separate a real held-mutex wait (about 3 s) from an ordinary machine hiccup. A test should show that a fresh INI appears after cleanup, even when a prior pass was running.